The xboard session tests leave two behaviours unpinned. The first is move numbering when the engine plays White. The log should show the engine's first move and Black's reply both as move 1, and the engine's second move as move 2. The second is `edit` with a full side of sixteen pieces for each colour. It should be accepted, and the hint and the engine's reply should come from the edited position, not from the game played before the edit. Without tests for these, a regression in either would go unnoticed by front-end users.

The session tests already cover whole games read back as legal, an opponent's move for the engine's own colour, and `edit` starting a new game with White to move. Two cases have no test. The first is how the full-move counter behaves in the log when the engine opens as White. The second is whether an edited position with sixteen pieces per side is accepted and used. The rule for the counter is that it goes up only when White is to move again. So after "new", "go", "e5", the engine's a2a4 and the opponent's e7e5 should both log as move 1, and a4a5 as move 2. An off-by-one there is easy to introduce and hard to spot in the move output alone, so the test should check the log.

For the numbering test I find "In: <go>" in the log and compare the next four lines exactly. Those are the varnek move line with its value, the echoed input, the "got move 1 from opponent" line, and the second varnek move. Comparing a slice anchored on the command keeps the test independent of the preamble before it.

For the edit test, sixteen is the limit of a full side, which makes it a natural boundary. I play "e4" first so there is an earlier game the engine could wrongly keep using. I then enter the standard setup for both colours, except that White's king pawn stands on e4. The expected hint is b1c3, because the edited pieces stand in square order and the b1 knight comes first. That ties the hint to the edited position, not to the earlier game. After "Nf3" the reply should be a7a5 again. The log line "got move 1 from opponent: from: G1, to: F3" confirms both that the numbering restarted and that the move was read against the edited board.

I add the tests only. If either fails, I then need to look at the edit command's piece-count check and at the code that reloads the scene.